When the server dies right after it comes up on the new configuration, and nothing will start it again, a deploy should fail. It should put the old configuration back and start it, so the site is never left down.

The end of a run judges the new start with `ServerStayedUp`. Under runsv the check uses a fixed `kStartSettle`. That wait only makes sense where a supervisor may restart a server and hide its death. A server launched directly or detached gets no restart, so one look at the end of the run should be enough. My plan is for each `StartedServer` to carry its own `settle`. It is `kStartSettle` under runsv, and 0ms for a direct or detached launch. For systemd it depends on `Restart=` and a non-empty `RestartForceExitStatus=`. A missing or `no` policy counts as no restart.

With a settle of 0, `ServerStayedUp` must still notice a process that has already ended and say "has ended" in its reason. The never-down test should kill the server at "server-after-start"; that kill point needs a look in the demo. The test should expect exit code 1, "has ended", and "the previous configuration was put back". It should also check that nginx.conf is byte-identical to the original, the plain site is served, undo still works, and nothing is left over.